The canvas's mouse drawing code cannot be used or tested on its own. To draw a pen stroke, circle, box, line or highlight it needs the whole application object. It reads the current colour straight out of the toolbox's colour combo box and the shared colour table. On right-button release it calls back into the main form's tray handling. So the canvas cannot be built, reused or unit-tested without the shell and the toolbox. I want mouse drawing to depend only on the canvas window and its own state. What the user sees when drawing must stay the same.

Today every handler in this file (Form_MouseDown, Form_MouseMove, Form_MouseUp, lblText_MouseDown, lblText_MouseMove) takes a Program&. Each one pulls the canvas out with program.frmMain() and the drawing state out of program.drawing, directly or through moveWithLeftButton. The colour comes from paletteColor, which looks at program.frmToolbox()->cboColor. When the combo has no valid selection it falls back to program.lastPaletteIndex, then converts through program.colorTable. The actual pixels are pushed by free functions (drawLine, stampAnd, drawCircle, drawBox) writing into canvas->image(). The form's CurrentPoint, DrawWidth, FillStyle, FillColor and pichighlight are used as scratch state. A right-button release calls STI_MouseDown(2) on the main form. Every one of those paths runs through the shell or the toolbox.

I want the handlers to take the canvas window itself. The canvas should expose three things. The first is its drawing state. The second is a small bundle of drawing attributes: a colour, a size, and whether shapes are filled. The third is a document object that owns the image and the pen position. Each document operation (pen segment, highlight stamp, circle, box, line) returns the dirty rectangle. The handler passes that to canvas.invalidate, exactly as it passes the local dirty rect now. Moving the drawing primitives behind the document also keeps the pen's current point there, instead of in a public member on the form. The right-click popup becomes a signal the canvas emits. Whoever owns the tray menu can connect to it, and the canvas no longer needs to know about it.

I could instead pass narrower pointers (toolbox, colour table) into the handlers. That would only shrink the dependency, not remove it. The colour still has to come from somewhere, so the toolbox or its owner should push the chosen colour, size and fill into the canvas. That way the canvas never reads widgets. The "no selection keeps the last colour" rule from paletteColor must survive wherever the colour now gets set. I still need to look at how the attributes are updated to confirm it does.

Some behaviour needs to carry over exactly. The circle uses 10 times the width and 5 as the next argument. The box uses 5. Filled shapes correspond to FillStyle == 0 today. An anchor value of 1 means "no anchor stored", and both AnchorX and AnchorY are reset to 1 after a rectangle or line completes. MouseMove and label MouseMove act only when buttons equals exactly 1. A pen press on the canvas or on a label seeds the pen position from CursorPos. The completed line currently also moves CurrentPoint to its end point. I need to check that the document's line operation does the same, or that nothing later depends on it.

The canvas itself now has to translate Qt mouse buttons into the old 1/2/4 codes for the label signals. So I will add a single-button and a button-mask conversion here, next to the handlers that interpret those codes. Label releases should end a stroke without raising the menu. placeText and the text-entry handlers move to the same canvas-based signature. The toolbox's command buttons can no longer call into the shell directly either.

A test should build a canvas with a fake drawing state and cursor and no toolbox. It should check several things. A pen press then a move with buttons 1 changes pixels between the two points. A move with any other button mask does nothing. The first rectangle click only stores an anchor and the second draws and resets it to 1. A right-button release emits the menu signal while a left release does not, and both clear the stroke flags. Finally, the button conversions map left, right and middle to 1, 2 and 4.